When something that runs on its own ends, like a file finishing decoding, an export's strip going away, or a decoder being given up on, the main loop goes to rest straight away. The picture that just arrived, or the Options window it opens, can then be left half laid out until the user moves the mouse. The frames after such an ending should be drawn just as they are after an event.

Today the loop resets settleFramesLeft to SettleFrames only when a frame had an event. Otherwise it counts down. Activities such as Loading, ExportShown, CompareHeld or Typing make ChooseFramePace pick the animation pace, but they never refill the settle count. So on the frame where a decode finishes, the count has probably already reached zero, and the next wait is a full rest. ImGui windows need a frame or two to find their size, so they stay wrong. A decoder that was given up on but still has to be reaped counts as loading too, so its end must also be followed by frames.

I'll pull the activity check out of ChooseFramePace into a shared predicate, so that the pace and the settle logic agree. In main I'll keep the FrameActivity that was read before the wait, and treat the frame as owed when there was an event or that activity was busy. That refills settle frames every busy frame, so the countdown starts when the activity ends. ProbeWantsFrames stays out of the predicate. A test should check that after Loading turns false, SettleFrames frames come at once before rest.